The main window's message loop and the watch session's loop each carry their own copy of the wait that lets the address table's change notice wake the thread like a message does. The two copies can drift apart. The wanted outcome is one shared wait, so both loops follow table changes the same way while they wait for input.

Today RunMessageLoop asks frmMain for its NoticeEvent and calls MsgWaitForMultipleObjectsEx itself, with QS_ALLINPUT and MWMO_INPUTAVAILABLE. It throws on WAIT_FAILED. When the notice event fires, it calls OnAddressNotice and loops. WatchSession::Follow repeats this, with a stop event and a timeout added. Two copies of the same tricky wait is the problem. I want one helper in a shared header that both can use. The watch session calls it with its follower, its stop event and a timeout. The form gets a WaitForMessages member that wraps it. That member returns true only once input is waiting, so the loop here shrinks to "continue unless a message is there." OnAddressNotice goes away from the form's interface.

The edge cases have to survive the move. With no pending notice the handle is null, and the wait must cover zero handles. A wait failure still has to throw. A notice that arrives while waiting is followed, and then the wait goes on instead of falling through to PeekMessageW. The other moves in this work, such as message ids going to a shared header and the follower's hold moving into WindowProc, are separate. Tests should check three things: a signaled notice is handled without pumping messages, input makes the wait return true, and a null notice event still waits on input alone.